In the Report function, some switch cases cram the error message and the return onto one overlong line, while neighbouring cases already split them. Make them match: each message on its own line and the return on the next. Behaviour and output stay exactly the same.

Report switches on change.status. Most error cases already write the message to err on one line and return 1 on the next. Status::ListFull and Status::ImportUnreadable still do both on a single long line, so the block reads unevenly and those lines run past the width the rest of the code keeps to. The fix is only layout. Each of those two cases gets a line for the err stream expression and a line for return 1, like WriteFailed and ImportTooLarge. The message text, the use of CProfileList::kMaxProfiles and std::strerror(change.error), and the return values must not change.

Status::Done stays on one line because it is short. The same tidy-up is going into other files in the project, splitting long conditions and chained calls. Nothing else needs to change. A test only has to confirm that output and exit codes for ListFull and ImportUnreadable are byte-for-byte the same as before.